The title program's ground turret behaves like the gameplay one: its head aims at the player and fires, and it is destroyed in two hits. On the title it should be a still show piece that faces down, never fires, and dies on the hit that takes its head. Stage programs must keep today's turret.

Today EnemySwitches only lets a profile choose between builds of the gunner and the six-point enemy. The turret is shared, so every profile gets the same aiming, firing turret that keeps to the enemies' area. kTitle leaves .enemies empty and so inherits that behaviour. Because every switch takes stage 2's value unless a profile names it, the clean fix is a new TurretBuild enum with aimsAndFires as the default and a standsStill variant that only kTitle selects. Stage profiles then change in no way. Trying to detect "title" inside the turret code would bypass the profile system that already carries these differences.

The title variant differs in several ways. It is listed with the ground targets. Hits during the first step of its look's table are ignored. A head kill carries through to the base. It is removed past x −50…370 and y −50…220, and it dies in five sparks. The turret code probably needs to branch on enemies.turret at each of these points, which still needs a look. Tests should pin that stage profiles keep aimsAndFires and that the title turret never fires, ignores hits in that first step, and is destroyed by a single hard hit.